When some of the launcher's pictures, sounds, font or menu music are missing, it should still work. It should name each missing file once on the console and carry on through the menu to Quit Game, exiting with status 0. Today the menu music path still plays a track that failed to open. A broken install should report what is missing, not misbehave.

Right now `spustiHudbu` in the menu code opens `MENU_MUSIC_FILE` into `baywatch` and prints its own "Hudba … sa neda prehrat" line on failure. It then calls `play_mp3_file` on `baywatch` anyway, even when it is null. It runs from inside `hlavneMenu`, after `ZdrojeMenu` has already loaded the cursor, background, button sounds and font. So the music is handled apart from the other resources, both in how it reports a failure and in when it loads. I want the music to go through the same open/report path as the rest, via `otvorHudbu` in `screen_resources.h`. `main` will open it right after `intro()` and before `ZdrojeMenu`. `hlavneMenu` then only starts it with `hrajHudbu`, which I expect skips a null track. The restart in `obsluzHudbu` uses the same two calls, so `spustiHudbu` and its `printf` (and `<cstdio>`) go away. The header comment on `hlavneMenu` needs updating too.

The test deletes all ten files and waits for each name in the launcher's load order, with the music before the cursor. `gfx/thanks.tga` is loaded only on Quit Game. Without the font the button labels are empty, so the click has to go by position, at x 512 and y 432. The run must end with status 0.